The benchmark report lists "search window: all entities listed" (target under 1 s, Stop under 100 ms) only as pending and never measures it. That window figure should be actually measured on the scale fixture when the bench is built with the windows. Otherwise it should be plainly reported as skipped.

Today benchSearch adds a Pending row for the search-window figure, with a note that this program does not measure it. I want that figure measured by a separate bench that drives the real search window on the same scale database. It gets built only when VERNA_BENCH_WINDOWS is set, because it needs a QApplication, which can run offscreen. So the placeholder row must leave benchSearch. The caller, benchScale, decides what goes in its place: the real measurement in a windows build, and a Skipped row noting the build has no windows otherwise. Keeping the row in benchSearch would list the figure twice in windows builds.

Measuring it honestly also means the window has to do well. The result sink should process events while the list fills so that Stop is heard. Items should join the list already filled. A test should check that the row appears exactly once in each build configuration.